In the printed calculation books, several steps either cite the wrong clause of GB 50010 or cite none. The balanced relative depth ξ_b carries no reference, and neither does the note that a bar's diameter must not exceed its cover. The "concrete alone takes the shear" note is also uncited. The long-term stiffness and deflection steps only point at the stiffness and long-term factor clauses, not at the clauses that set B = Bs/θ and the deflection method. A checker reading the book needs each step tied to the clause that actually governs it.

The clause table holds string constants for the GB 50010 references, and the book writers pass them as the last field of a BookStep or note. Today the ξ_b step in both book writers gives no clause. The stirrup note for V ≤ V_c gives none either, and neither does the cover-versus-diameter note. The long-term stiffness step passes only kLongTerm, the θ factor. The deflection check is cited as kStiffness plus kLongTerm plus the limit table. That mixes up the short-term stiffness formula and θ with the rule that says how the deflection is worked and that B = Bs/θ.

I will add constants for the missing clauses: 第6.2.7条 for ξ_b, 第8.2.1条 for cover at least the diameter, and 第6.3.7条 for shear taken by concrete. I will also add 第7.2.1条 for the deflection by structural mechanics and 第7.2.2条 for B = Bs/θ. Each but 第6.2.7条 gets a short comment naming what it governs. I will rewrite the serviceability comment so it matches the order and role of the clauses. kStiffness and kLongTerm stay, since the Bs step and θ still use them. The long-term stiffness step will cite both the new 7.2.2 constant and kLongTerm through both(). The deflection check will cite 7.2.1, 7.2.2 and the limit table.

The shear note wording also changes, saying no inclined-section calculation is needed, to match 6.3.7. Any other book writer that prints these steps probably needs the same update, and that still needs a look. Tests of the printed book should pin the clause text on the ξ_b step, the cover note, the V ≤ V_c note, the long-term stiffness step and the deflection check.